On the export page, "Save as RDML..." saves whatever wells are ticked on the plate map, even if that differs from the export table the page shows. With an empty table it still asks for a file. It should save the table's rows and refuse an empty table first. Opening another file should also clear the chosen workbook and the page's note.

Today `ExportButtonClick` checks the table inline. It counts `morvane::wellRowCount` on `ExportSelectSG`'s grid and, at zero, warns that the export table holds no wells and that the user should tick wells and press "Extract Selected Wells" first. The RDML save has no such check. I'll lift this check into a small bool helper that shows the warning itself. Then both the Excel export and the RDML save can refuse in the same words before any file dialog opens. The RDML path also needs to read the export table rather than the check list's ticks. That is the real point, so the tooltip should say "the wells of this table".

For the file-reset side, I'm adding two helpers. One clears `m_workbookPath` and puts `WorkbookLabel` back to `kNoWorkbookText`. The other puts `InfoLabel` back to `kExportNoteText`. These are the same constants the page builder uses, so the reset text can't drift from the initial text. `forgetConversion` resets the note, and `forgetPreviousFile` should probably forget the workbook too. A test should pin three things. An empty table shows exactly that message. No file dialog appears. After the map's ticks change, the written RDML still holds the table's wells.